Within the checking code, plain local constants are written in upper case (SEEN_MAX, NOTES_SHOWN, WARNINGS_SHOWN, HEADER_TEXT and similar), so they read like macros and blur the line between real preprocessor names such as DESC_LINE_MAX_TEXT and ordinary C++ values. Give those constants lower-case names so the naming stays consistent. Behaviour and every message must stay exactly as they are.

In this file, on_line_lost builds the long-line warning from SEEN_MAX, and on_header_value walks HEADER_TEXT to match a header name. Both are constexpr values in the checking namespace, not macros. Yet they are written like DESC_LINE_MAX_TEXT and DESC_VERSION, which really are preprocessor names, so a reader cannot tell the two apart. The other files follow the same split. The report code uses NOTES_SHOWN and WARNINGS_SHOWN, the header helpers use HEADER_TEXT, and the review code holds constants such as RANGES_SHOWN, TOOL_SYMBOLS, BYTES and COUNTING_FROM. That code also has upper-case aliases of console_* values, which can go, and any use of them then has to refer to the console_* names directly.

I rename the constants to seen_max, notes_shown, warnings_shown and header_text, and update every use of them, here and in the other files. BYTES and VALUES get descriptive names, key_bytes and byte_values, rather than a plain lower-casing. I leave enumerators such as VERSION and HEADER_NAMES and the finding kinds like LONG_LINE as they are, which keeps the change small. KIND_TEXT stays as it is in this pass. A build catches any use I miss. The existing tests should still pass unchanged, including the long-line warning that reports the line length, the bytes read and the bytes passed over, and the "given again" note for a repeated header.